Three problems around Run and Fit. First, a distribution model can be run or fitted when it cannot work: a sedimentation distribution on loaded light-scattering data, or a range whose start lies above its end. The program computes anyway and shows an rmsd with no model, or a grid running backwards. It should refuse, say why, and compute nothing. Second, keys or clicks pressed after the one that stopped a fit should not stop the next computation or answer the next message box. Third, ending the program after an unsaved fit should ask first.

Today `CmRun` and `CmFit` have one early exit before any work: `StopRunHere`, which stops on too-strong gradients. Nothing checks whether the chosen distribution suits the data or the range typed in. If light-scattering data are loaded with a sedimentation distribution selected, or `gModelParameterVector.P[1]` is above `P[5]`, the run goes ahead and the user sees a result that looks valid but means nothing. I want both entry points to pass through one extra guard, called right after `StopRunHere`, so the two cannot drift apart.

The guard only applies when `DistributionModel` is set. It stays out of the way for `SedTransformModel` and when `EqTestModeOn()` is true, since those paths do not use this range or data check. The data-type test needs `CurrentDataTypeFlags().dls`, at least one scan loaded, and `DlsDistributionModel()` false, which is why the conti models header is needed. The range test is skipped when `Conti().gridFromFile` is set, because then the grid comes from the file, not from the parameters. It refuses only when start is strictly greater than end; an equal start and end is left to the existing code. Each refusal plays the error sound and shows an Ok box whose text gives the reason; the range refusal also gives the values, formatted with `%g` into a fixed buffer. The guard returns true so the caller returns before setting `FitBusy` or starting work. It must come before `FitBusy = true` in `CmFit`, or the early return would leave that flag set.

For stray input: a press during a fit sets the stop request, and the fit ends with the best state found. Any presses after that one are still queued, and the stop flag may still be set. The next computation would then stop at once, or a pending press would answer the next box. `Dispatch` already clears input when its depth returns to zero, but the fit's sound and report come before that. So right after the cursor goes back to the arrow in `CmFit`, I release input, clear the queue and reset `StopFlag()`. `Dispatch` gets the same release at depth zero.

For the exit question, `CmFit` marks `WindowFlags().UnsavedFit` whenever scans are loaded. The exit path then asks Yes/No with No as default unless automation mode is on. Where the flag is cleared on save still needs a look; if it is never cleared, every exit after a fit would ask.

Tests should cover four things. A backwards range and a sedimentation distribution on DLS data both give the error box and compute nothing. A burst of keys during Simplex, Marquardt or annealing fits, continuous or discrete, stops the fit, leaves the best model on screen, and does not stop the following run.